Evaluating ordinary formulas is slower than it should be: each decimal operation allocates heap memory for its coefficient, even for the usual 40-digit numbers. Division of short operands also pays for full big-integer scaling. Arithmetic on common values should avoid allocation and run faster, and results must not change at any precision or rounding mode.

Right now BigInt is a plain cpp_int. Its inline storage is small, so coefficients near 40 digits, and especially their products, go to the heap on nearly every mul, div and finish. I want to give the backend 320 bits of inline storage, keeping signed magnitude, unchecked, and std::allocator so larger values can still spill to the heap. A 40-digit coefficient needs 133 bits and a product of two needs 266, so the common case fits inside the value. A fixed-width type would not work, because precision can be set higher, for example to 200.

In the header I also declare a private divCourte next to addAligned. It handles the case where both coefficients fit in 64 bits and does long division 19 digits at a time in 128 bits. finish also gets a cheap check for coefficients under 2^128. The edge cases are an exact quotient, which must not come back padded with trailing zeros, and the sticky digit on a repeating remainder. A test should compare the short path against the general one by scaling both operands past 2^64, across several precisions and rounding modes, with exact, repeating and tie quotients.